The builder tests and the engine tests each define their own temporary-folder fixture. The two differ in how they name and create folders and in their accessors. We want one shared fixture for both suites, so the two copies cannot drift apart and fixes land once.

Today the builder helpers declare a TempFolder class. Its constructor calls mkdtemp on a "kilnorgba-test-XXXXXX" pattern under the system temp folder, and its destructor removes everything with remove_all, ignoring errors. It exposes path() and operator/. The engine fixtures carry a second, inline TempFolder. That one builds its name from random_device plus an atomic counter, creates the folder with create_directories, and offers File() instead. I want both suites to alias one shared gbakit::test::TempFolder. I prefer an alias to deleting the name outright because every existing test keeps spelling TempFolder unchanged.

The shared class has to cover both interfaces: path(), operator/ and File(). Otherwise callers need edits, which still needs a look. Once the builder's out-of-line constructor and destructor go, the headers the builder source includes for them (mkdtemp, runtime_error) may no longer be needed. The engine header no longer needs atomic or random. A test should pin down that each instance gets a distinct, existing folder, and that destruction removes the folder with its contents.